Opening a library is slow because everything happens before the scan may start: the original is folded, the working copy is made, then the copy is checked byte for byte, backed up and put through a database check. The scan should read the working copy while those checks run. Two things must still hold. A copy back asked for during that time waits for the checks, then goes through. If the checks fail, the library is left read-only, the copy back is refused, and the original stays untouched.

Today `open()` runs the whole sequence one step after another. It folds the original, makes the working copy, checks it, makes the backup through `makeBackup()` (which writes `readOnlyReason_` directly on failure), and runs `checkDatabaseFile` with a `PRAGMA quick_check` over an ordinary read-write connection. Only after all of that does `ScanPhotoLibMetadata` begin reading. On a large library the user waits for work the scan does not need.

I split the open into `beginOpen()` and `finishOpen()`. `beginOpen()` does the fold and makes W. The byte check, the backup and the database check then run on a `std::future<Verification>`. That means the backup code can no longer write member state from another thread. I turn it into a free `makeBackupOf(original, why)` that returns the path, and a static `verifyWorkingCopy` gathers the backup, the read-only reason and any problem into a struct. `copyBack()` waits on the future before it writes anything. If the checks failed, it refuses and reports that the file "is damaged". `finishOpen()` reports the same failure, and the read-only reason stays set. `close()` has to wait for the future too, because the checks read our copy and write a backup.

The hard part is the check sharing a file with the scan. When the scan's connection closes and removes its empty log, it holds the file lock for a moment. A second ordinary connection can fail on its first read right there, before any busy handler gets a chance, and report "locked". Nothing writes W until the checks end, so the check can open W as immutable. Such a connection neither blocks the scan's reader nor is blocked by it. I expose this as a defaulted `heldStill` parameter on `checkDatabaseFile`, so other callers keep the read-write mode and its guarantees. Adding a retry loop on lock errors would be guesswork about timing; immutability removes the race.

There are edge cases. If the checks fail, the library must end read-only exactly as before, and the original's bytes must not change. Damage placed deep in the file, in pages the open's fold never reads, is the realistic way this happens. A copy back asked for before the checks finish must block and then succeed, and it must leave a backup path behind. A second copy back after an edit in W has to land in the original with a clean integrity check. In the scan, streamed results should show their first photos before the lookup tables are preloaded, so preloading is deferred until a number of rows have gone by. One delete test reads with the sqlite3 tool while our scan still holds the file, so it has to read after `scanComplete` instead.

The tests should pin down three things. First, the success path: call `copyBack()` right after `beginOpen()`, check that it succeeds with a backup, then retitle row 7 and copy back again. Second, the failure path: corrupt the last three 4096-byte pages, then check that `copyBack()` fails saying "is damaged", that `finishOpen()` fails, that `photolibReadOnlyReason()` is set, that a second `copyBack()` also fails, and that the original's bytes are unchanged. Third, the lock: a holder connection in exclusive locking mode makes the ordinary check report "locked", while the held-still check returns empty.